Several interaction tests pin the random number generator to a seed that makes a chosen brush-off or threat line come up, and then wait for that exact sentence. They search for a seed whose first draw gives the wanted index and re-seed at the prompt. This ties the tests to the generator's algorithm and to how many draws the conversation code makes. Any change there breaks the tests even though the behaviour is still correct. The tests should instead accept any line from the correct pool, and should not touch the generator at all.

The tests currently depend on the generator. FirstDrawSeed tries seeds from 1 upward, calling SeedRandom and then Random(range), until the first draw equals n. SeedAt answers a prompt the same way as Answer, but it also re-seeds the generator at the moment the question appears on row 21. The bystander tests then Hear "Sorry, I'm busy...", which is index 0 of a 7-way draw. The bounty captive Hears "Let me go! Now!", which is index 1 of 5. The attacking character Hears "I'm gonna mess you up!", which is index 0 of 3.

These checks are fragile. They assume that the conversation's first call to Random is the line pick, that it uses exactly that range, and that the generator maps seeds to values in a fixed way. A harmless extra draw, such as one for a face, a delay or anything else earlier in the flow, would move the result. Changing how the generator is implemented would do the same. The test would then wait for text that never arrives, or time out. What the tests really mean to check is narrower: which conversation is chosen by role or link, and that the panels and prompts sit where they should. The exact sentence drawn does not matter.

My approach is to broaden Hear rather than keep the seeding. Hear's existing check needs the box to stay unchanged for two polls and the text to appear in the concatenated odd rows 3 to 11. I will keep that check but let it take a list of strings. I'll add HearOneOf, which passes when any of the candidates is a substring. Hear becomes a one-element wrapper, so every other caller keeps the same behaviour. I also considered a seeding hook in the conversation code, but that would keep the draw-order coupling. Matching a set is simpler and checks the contract, which is that the line comes from the right pool.

The candidate pools need care. The seven bystander lines go into a shared BystanderBrushOffs vector, because two tests use it. The five captive lines and the three attack lines go in inline. These strings have to match the conversation code's tables exactly, punctuation included. I still need to look at the source tables and copy them verbatim. One edge case: substring matching means a short candidate such as "Go away." could match inside another line. Here that only makes the check looser, and the pools are distinct, so it is acceptable. The row layout is unchanged, so a line that wraps across rows is handled the same way Hear already handles it.

There are other changes to make. The Ann Lee prompt test switches from SeedAt to plain Answer, because nothing needs seeding any more. The SeedRandom calls before TalkToCharacter go away. FirstDrawSeed and SeedAt are removed, and so is the platform/random.h include, since nothing in the file uses SeedRandom or Random after that. HearOneOf uses std::any_of. The file probably gets algorithm transitively, but I should check that and add the include if it does not.

After this, the tests should still pin down three things. A character with WillTalk false, whether a bystander or a shopkeeper by name, gives a bystander brush-off. A character tied to a BountyAliveKind mission slot gives a captive line. The same character, once in state 11 targeting the player, gives an attack line. In each case InputScriptFinished must be true after the interaction. Because the pools are separate, a wrong conversation choice still fails the test.